When the same game frame is viewed a second time, for example for a mirror, the dynamics pass rebuilds the current step's snapshots from only that view. Objects seen by earlier views of the frame drop out of the step and lose their accumulated state. The second view should update the objects it sees and keep every other entry the earlier views left in the step.

In dynamic_pass, a new game frame goes through the first branch. That branch moves the fresh snapshots into set.current and records the step. When the frame is the same one, the else branch assigns the result of read_step straight over set.current->snapshots. It passes the existing map in as the prior state, but read_step probably only returns entries for objects in this view's list. So the tree seen by the first view vanishes when the mirror sees only the car. The fix is to merge instead: insert_or_assign each returned snapshot into the current map. That refreshes the objects this view sees and leaves everything else alone. Clearing the map first and then refilling it would repeat the bug. The entries list is still rebuilt from this view's list, which is the intended per-view record.

The test renders car and tree, then renders the same frame with only the car in the table, moved. It checks that the car's position is 7. It checks that the tree's snapshot is still present. It also checks that no previous step was created, since a repeated frame must not rotate steps.